The contact tests describe enemies and their outcomes with bare numbers: kind 0, 16, 21 or 22, knock values 0, 2, 3 or 4, and a hero bounce speed of -1200. The game code is moving these to shared names, and the tests should use the same names so that a reader knows what "kind 22, knock 4" means. If a value is renumbered later, the tests should follow it instead of silently checking a stale number. The expected behaviour in every case stays exactly as it is now. Only the way the expectations are written changes.

The ContactClasses table builds each case from a kind number, a hero state, whether the hero dies, an expected knock value, an expected vertical speed and an expected sound. Today these are written as literals. 0 is a ghost, 21 an obstacle, 22 a bumper and 16 a box. Knock 2 means eaten, 4 means knocked from the left, 0 means untouched. -1200 is the hero's bounce after eating. The loop then checks `c.knock == 2` to decide whether a popup and a combo_timer of 20 are expected. HarmlessStatesNeverKill compares the last enemy's knock against 0, and KnockedEnemyFallsAndSpins sets knock to 3 before it steps the enemy.

The game side is being consolidated around names. The enemy, hazard and draw-list code now include the internal header and share one degree constant. Knock states get names: contact_knock and knock_motion use KNOCK_EATEN, KNOCK_FROM_LEFT and KNOCK_FROM_RIGHT instead of 2, 4 and 3. Eat, shield and kill handling goes through a single hero_contact. Once the production code speaks in KNOCK_* and ENEMY_* names, tests that keep the raw numbers become the one place where the mapping has to be remembered by hand, and the one place that breaks quietly if the values change.

So I replace each literal with its name wherever the number stands for an enum-like value: ENEMY_GHOST_FIRST, ENEMY_OBSTACLE, ENEMY_BUMPER_LEFT, ENEMY_BOX, the four KNOCK_* values, and HERO_BOUNCE_SPEED for the -1200. The mapping has to match exactly. The game code uses 3 for a hero hitting from the right (the hero's x is not less than the enemy's), so KnockedEnemyFallsAndSpins becomes KNOCK_FROM_RIGHT. The shielded cases expect 4, which becomes KNOCK_FROM_LEFT. The loop's popup and combo check becomes `c.knock == KNOCK_EATEN`. I leave 100, -400 and 0 as plain numbers in the speed column. They are expected speeds in specific situations rather than named concepts, and I don't want to invent names that the game code doesn't share. The zero fields in HarmlessStatesNeverKill's struct initialiser stay literal too, but its assertion on knock uses KNOCK_NONE.

The test must see these names. I still need to check whether the test already includes a header that declares them, or whether it needs the internal header that the game sources now use. If HERO_BOUNCE_SPEED is defined as something other than exactly -1200, the eaten cases would change meaning. I'll check its definition instead of assuming. The same applies to the enemy kinds. ENEMY_BUMPER_LEFT suggests there is a right-hand bumper too, and I need the one that equals 22 so the bumper cases still test the same object.

What the tests should pin down is unchanged. Eating a ghost, bumper or box sets KNOCK_EATEN with the bounce speed, one popup and a combo_timer of 20. A shield knocks ghosts and bumpers with KNOCK_FROM_LEFT from this hero position. A plain hero dies on ghosts, obstacles and boxes but bounces off a bumper. Harmless states leave the knock at KNOCK_NONE. A knocked enemy starting at vy -400 reaches -360 after one update. Running the suite after the rename should give identical results, because only the spelling of the expectations changes.